Copying the jobs into a newly chosen jobs folder can take a while, so the progress window needs a Cancel that works while the jobs are still being read and while they are being written. A cancelled copy must leave the chosen folder as it was, with no job list and no job files, and must not report an error.

CopyJobsInto copies the job files and the job list from one jobs folder into another. A copy that is killed partway is already swept the next time that folder is chosen. A copy the user stops on purpose should be cleaned up at once instead. The function will report progress through a callback that gets `done` and `total` and returns whether to keep going. The work runs in two phases, reading every job and then writing every job, so `total` is twice the number of jobs. When the callback returns false, CopyJobsInto returns false with an empty error, so the caller can tell a cancel from a failure. Any job file already written is removed and no TVJob.lst is created. The helpers also now take a `jobs_folder` rather than an `app_folder`, because the list and JobFiles live in whatever folder was chosen.

The test needs to stop the copy in each phase. With three jobs there are six steps, so stopping at 1 lands in reading and stopping at 4 lands in writing, after some files already exist. For each stop it should check that `total` was six, the error is empty, no job list exists, and JobFiles in the target holds nothing.